Two test files each carry their own copy of the same code for running a command-line program under test and capturing its output and exit status. The copies should be unified into one shared helper in the testing support, so fixes and behaviour stay consistent across tests.

The kvoquery test defines a local Result struct (status defaulting to -1, plus out). It builds a shell command that quotes the path from vantor::testing::program("kvoquery") and sends stderr to /dev/null. It reads the output through popen in 4096-byte chunks and maps pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The kvolang test has the same code, except that it merges stderr into stdout with 2>&1. Two copies of this code will drift apart, and each file pulls in array, cstdio and sys/wait.h only for this.

I'll move the logic into the testing support, probably next to program() in test_prefix.h, as runProgram(name, arguments, mergeStderr) returning a ProgramResult. The flag is the only real difference between the two callers. kvolang passes true. kvoquery relies on the default discarding stderr, which keeps its current behaviour. Each file keeps Result as an alias, so the existing assertions don't change. A popen failure should still give status -1 and empty output. The existing tests exercise the helper, and they should keep passing unchanged.